The rakes the companion writes for each time window (in the netCDF dataset, the tidy CSV, the model export and the snapshot pictures) follow the converter's old table formula, 35 + atan(u125/u35). That formula folds every direction into [-55, 125], so a slip that points backwards reads as one that points forwards. It also writes 90 wherever u35 is zero, even where the window does not slip at all. Window rakes should give the true direction of the slip vector, as the final rake already does. Where a window has no slip, the rake should be a meaningful value and not a made-up 90. All outputs should agree.

In this dataset writer, the per-window `rake` variable comes from `table_rake_deg`. Its comment describes it as 35 + atan(u125 / u35), 90 where u35 is 0, within [-55, 125]. The `final_rake` variable comes from `final_slip_field`, which already uses atan2 and gives values in (-180, 180]. So the file carries two rake conventions side by side. A window whose slip is (-u35, -u125) gets the same rake as one slipping (u35, u125), which is wrong for any direction outside the table's half-plane. A window with zero slip is given 90, which is no direction at all.

Swapping atan for `direction_of` would fix the sign problem, but a zero vector would still give a meaningless angle. What a non-slipping window should show is the subfault's final rake. For a subfault that never slips, the model's mean rake is the natural fallback: moment-weighted when the fault's moment terms are known, otherwise weighting every subfault alike. The final rake of a dead subfault needs that same fallback. The decision belongs in one shared object built once per model, so the netCDF, tidy CSV, export and snapshot paths cannot drift apart. The export's header RAKE should also come from that object's mean. Here I build it with `fault->moment_terms` when a fault is given and with null otherwise. `final_slip` and `final_rake` are then read from its final field, so the file's finals match what the windows fall back to. `table_rake_deg` goes away.

The comments on both rake variables have to say exactly this. The window rake is the direction of the window's slip in (-180, 180]; otherwise it is the subfault's final rake; otherwise the model's mean. The final rake gets a note about the mean-rake fallback.

Tests should pin the following. A window slipping (0, -1) with rake1 35 reads -55. A backward slip reads in (-180, 180] and is not folded. A zero-slip window takes the final rake of its subfault. A never-slipping subfault shows the mean rake in every window and in `final_rake`. The mean changes depending on whether moment terms are supplied. The netCDF and CSV values agree cell for cell.